A mistyped or unsupported double-dash option on the command line, such as a misspelled flag, is quietly treated as a book name or file name. The run then goes ahead with wrong inputs or fails with a confusing message about the book or files. Such options should be rejected as bad arguments, with an error that names the offending option and the usual usage text and exit code. Arguments should also be checked before the headless application starts, not after.

Today `ParseCommandLine` matches the options it knows, including the command switches that pick Import, Preview or Print. Every other argument goes into `positional`. So "--prview" or "--help" becomes a positional value, and later it is probably read as the book name or as a file or folder. I want an unrecognised argument starting with "--" to fail parsing with an "unknown option" error. The check belongs after the known-option branches so real options still match first. Then the existing `fail` path reports it like any other usage error. One edge case: a bare "--", or a real book or file name that starts with two dashes, will now be rejected. I accept that, since such names are unlikely and being strict is the point. Single-dash arguments are left alone.

`RunHeadlessCommand` also builds the `QGuiApplication` first and only then parses `app.arguments()`, printing `CommandLineUsage()` on failure. I want parsing to happen before any of that, in the caller, which passes in a ready `CommandLineRequest`. The caller can then decide between headless and normal mode from a parsed request, and bad arguments are reported without creating an app. That means the usage text and the `ExitUsage` return now belong with the caller, so I take `CommandLineUsage` out of this file. Its callers and declaration still need a look so they move with it. The caller will parse raw arguments rather than Qt's processed list. I should check whether Qt's own platform options could reach the parser.

Tests should pin down three things. First, an unknown "--option" yields no request and an error naming it. Second, the known command switches and options still parse. Third, ordinary positional arguments are still collected.